Several tests are wrapped in `#ifndef _WIN32` blocks, so on Windows they vanish from the build. A Windows run then neither lists nor reports them. These tests should be compiled everywhere and show up as skipped on Windows, with the reason stated. Windows results should say plainly what was not checked.

In this auth commands test file, `UnknownDataFolderIsPathError` sits inside `#ifndef _WIN32`. Its reason is only a trailing comment: Windows always answers the roaming application-data folder, a known folder. Because of the guard, the test is not compiled or listed on Windows, and the reason never reaches the test output. The other suites have the same pattern, guarded for the file-size cap, the execute bit and UTF-16 names. I am turning all of them into a runtime check together so the whole tree is handled one way.

I keep the test body compiled on every platform. At its top I call `on_windows()` from the shared support header `support/this_system.hpp`, and if it is true I `GTEST_SKIP()` with the old comment's text as the message. gtest then reports a skip with that reason instead of saying nothing. Nothing in this body needs POSIX headers, so it builds on Windows as it is. The file needs the new include. On non-Windows systems the test must keep asserting `PATH_ERROR` "unknown path" for both `get_profile` and `remove_account`.